Headless event scripts can drive the mouse, keys, menus and toolbar, but not a gamepad. Pad button presses and stick or trigger movement therefore cannot be scripted, and the new pad controls cannot be tested without real hardware. Scripts should be able to press, hold and release pad buttons and set axis values.

Today the headless pump in HeadlessEvents::PumpEvents turns each scripted event into an InputSink call. The script parser is gaining pad, paddown, padup and axis commands. It stores the button or axis as an integer in keyCode and the axis value in x, which it checks against -32768..32767. The pump has no cases for these kinds yet, so they would fall through unhandled. The engine now implements OnPadButton and OnPadAxis, so the pump only has to forward to them.

I reuse keyCode and x, as the parser does, rather than adding fields to ScriptedEvent, and cast them back to PadButton or PadAxis. A plain pad event mirrors how key presses probably work: a down then an up in the same pump, so a tap is one line. PadDown and PadUp share a case, and the kind decides the down flag. A test should check that a pad tap yields a down then an up for the same button, that held buttons stay down until padup, and that axis values reach OnPadAxis unchanged, including the extremes.